Formatting a long result into a string seems to cost far more than it should, because storage may be taken again at every 64-byte growth step. There is no way to measure how much storage strings take from the pool, so this cannot be checked. A test should confirm that long results take their storage roughly once.

Today `CStringAlloc::Alloc` has two ways of giving a string storage. In one, it sets `m_capacity` to exactly `needed` and returns early, probably on the path used for large strings held in system memory. In the other, it finds a run in a chunk, sets the capacity to `units * kStringUnit`, and zero-fills it with `memset`. Neither path records anything, so nothing shows how often or how much storage `Format` takes as it grows. I add a cumulative byte count, bumped on both paths by the capacity given. Bytes fit better than a call count, because the zero-filling scales with size and that is the real cost.

The count is a `std::atomic<uint64_t>` with relaxed ordering. A caller can then read it without taking `m_mutex`, and it is only a statistic, not something other code synchronises on. `Free` never lowers it, so callers measure a difference between two readings.

The test should format results of 64K and of 1M+64K bytes, so that both storage paths are covered. It checks that the capacity is a multiple of `kStringUnit`, lies within one unit above length+3, and that the bytes taken stay within twice that bound.